Adding or moving a subsystem today means editing the proxy's central start-up routine in several places: its init call, its shutdown routine, its SIGHUP routine, its periodic timers and its service threads are all wired by hand there. That start-up routine knows far too much about the cache, logs, DNS, limits and pools, and it is easy to forget one piece. Each subsystem should declare its own start, stop, hang-up, timers and threads next to its code. Start-up should simply start them in order, with shutdown and SIGHUP behaviour unchanged.

Right now config() is a long hand-written sequence. It calls password_cache_start, globalstats_init, proto_http_init, proto_ftp_init, net_init and fetch_init directly. It registers net_listen_closeall, request_records_drain, cache_graceful_exit and logfile_unbuffer_all with shutdown_register. It keeps its own SIGHUP table, hup_routines, capped at HUP_ROUTINES_MAX of 16, and hup_register silently drops anything past that. It adds the dnscache_clean, limits_reset and, when PROCESS_OLD_LOGS is 1, zip_files timers. It starts the pool threads and, through service_thread_start with its 10485760-byte stack, the timer, performance, unlink, ICP and log-writer threads. It also turns on log buffering. So every subsystem's lifecycle lives in one file that does not own any of it.

My plan is for each subsystem to export a const Module holding a name, an optional start, a stop, a hangup, timers and threads. The central file then only fixes the order. modules_join comes first. Modules whose start has to happen at a particular point in config() get modules_start calls in that place: password cache, stats, http, ftp, network, fetch and request. Everything else comes up through a single modules_start_services after listeners_open, matching today's position of the timers and threads. The SIGHUP handler calls registry_hangup instead of hup_run. cache_graceful_exit moves beside CacheSection, log buffering and the zip timer move into log_module, and the listener closing moves into network_module.

A generic plugin list could start everything in one loop, but the existing comments show that order carries meaning. Stats must be live before sockets report, scheme handlers must join before connection threads run, fetch must be ready before a URL configuration is loaded, and the pipeline must be installed after HOOK_STARTUP. Keeping explicit modules_start calls at those points preserves that order. The modules without ordering constraints get collected automatically.

Shutdown order is the biggest risk. Today the listeners close first, then the answered requests' records drain, then the cache journals are written, and the log unbuffering runs last. Module stop routines have to run in that order, and that depends on how modules_start and modules_start_services register them, which I still need to check in the module code. SIGHUP used to run net_listen_closeall and then fd_failure as two entries. I am folding them into network_hangup so their order cannot come apart. The new hang-up table holds 32 slots and asserts on overflow instead of dropping silently. A SIGHUP during start-up still sees only the slots filled so far, because the counter is stored after the slot is written. The large stack for service threads has to live wherever module threads are spawned. I don't yet know what the third field of a thread entry means, and I need to check it before copying the pattern. The pool threads, timer_thread, performance_check and icp_thread also need modules that start them. Otherwise they simply stop running.

Outside this file, every subsystem needs a Module definition and registry.h included. The hup_fn and hup_register declarations must come out of the header, and network.h declares network_module. Any leftover callers of hup_register would have to move to the registry.

A test should pin down that stop routines run in the same sequence as before: listeners, request records, cache, logs. It should check that SIGHUP closes the listeners and then empties the pools. Every thread and timer from before should start exactly once, zip_files only when PROCESS_OLD_LOGS is 1, and -P should still keep the password cache off. Registering more than 32 hang-up routines should trip the assertion.